The hook checker cannot tell when a host will actually skip or replace a wiring entry. It notes stray command-like keys only by name. It never records what an entry runs on Windows, and it never looks at an entry's "name". So it misses hooks that are turned off by name or command, hooks blocked when only managed hooks may run, and commands that sit under keys the host ignores. Checks should report these, giving the exact text involved.

Today read_handler loops over "command", "bash", "powershell", "windows" and "linux". It skips the key it already used, the host's windows_command_key, and any key in host.command_keys. For each other key holding a string, it pushes only that key name into other_keys. The Windows command itself is never captured, and the handler's "name" is never read. The judge now reads each host's disabled-name lists from every file it reads, and a managed-only flag from system files. To match an entry against those lists, it needs entry.name and entry.command. To say what would have run under an ignored key, it needs the command text too, not just the key.

So, when the host has a windows_command_key, I read that key from the action into entry.windows_command, if it holds a string. The stray-key loop shrinks to "command", "bash" and "powershell", and it now stores key and text pairs in ignored_commands. Probably "windows" and "linux" no longer need listing because the Windows key is read directly. Hosts without a windows_command_key just leave windows_command empty. I read "name" from the handler object, not from the action. Every former reader of other_keys has to move to ignored_commands. Tests should pin down that the Windows command is captured, that an ignored "command" keeps its text, and that a handler name is recorded.